Several of the reference-database test files each define their own private copy of the same small helper. It opens the SQLite file at a path, runs one statement and returns the first cell of the first row, or an empty value when there is none. It is called `tekDeger` in one file and `deger` in others, with identical bodies. I want these tests to share one helper instead of repeating it, so that a change to how tests open the file only has to be made in one place. No test should change what it checks.

Right now the reference database test defines `tekDeger` in an anonymous block. It fills a `db::ConnectionOptions` with `db::Engine::Sqlite` and the given `sqlitePath`, creates a connection, opens it, and takes `execute(cumle).first()`. It returns `rs.at(0, 0)`, or an empty `QVariant` when the row set is empty. The catalogue-extras test, the ERP-version test and the banner test each carry the same body under the name `deger`. Only the name differs. These copies are the kind that drift: one file might add error handling, or change how the connection opens, and the others would not follow.

My plan is to drop every local copy and call a single shared function, `dosyadanDeger`, with the same signature and the same contract. It takes a path and a statement and returns one `QVariant`. Where it lives still needs a look. Probably it goes in a test support header that these test files already include or can include. Wherever it goes, its body must match the removed copies exactly, because the tests rely on those details.

There is another way to do it. `ReferansVeritabani` already has a `deger` method, used in `karisimIcinBosStokDurumu` for the demo database. But that one works on an object that owns its database. These call sites work on arbitrary paths under `m_klasor`, and many of them reopen the file after `ensureReferenceDatabase` or `copyFreshReferenceDatabase` has rewritten it. A free function that opens a fresh connection on every call fits that better. It also keeps each assertion reading the file as it is on disk right then, with no connection held open across the raw `sqlite3_open` blocks the tests use to downgrade versions.

The shared function has to keep several edge cases. Many calls are not queries at all: INSERT, UPDATE, DELETE, and the FTS `'delete-all'` command on `TB_STOKARA`. For these the result is ignored, and the helper must not fail when there is no result set. `EXEC ap_Marka` and `EXEC ap_Ozel` go through the connection's own statement handling, so the shared helper must use the same `db::Connection` path and not raw sqlite3. Otherwise those procedure calls would not resolve. In `kopyalarBagimsizdir` two results are compared as `QVariant`s directly, so the value type has to match on both sides, as it does now. And since every call opens and then drops its connection, each write must be on disk before the next `ensureReferenceDatabase` call. The current copies rely on this too.

Apart from the renames, the other changes are formatting. The longer name pushes several `QCOMPARE` and assignment lines past the column limit, so they rewrap; no statement text changes. In one of the other files, the comment "One value of a statement on the file at yol." belonged to the removed `deger`. If I leave it, it ends up above `ozet`, where it no longer fits, so it should move to the shared function or go. The `ozet` and `katalogOzeti` summary helpers stay local, since each is specific to its file.

No new test is needed. The existing tests pin this change down: they should pass unchanged, with the same counts, the same procedure results, the same hashed lock passwords, and the same summaries for equal and different seeds. That will show the shared helper behaves exactly like the copies it replaces.